When the first-in-first-out matching run lists capital gains, it should list the sales already recorded in sales.log together with the sales the run adds. Each new sale should show what the log actually stores for it, such as 1.235 shares rounded from 1.23456, so the listing agrees with any later listing of the same file. If sales.log has a broken line, the run should stop with an error naming that line and leave both the share log and the sales log untouched. Otherwise a damaged file could be half-updated, or the printed figures could disagree with the stored records.

FirstInFirstOut matches sells against buys from the transaction log, rewrites that log, appends each sale to sales.log and lists the range asked for. As I understand it, the new sales are listed from memory with the values the match produced. Those values carry more precision than a sales.log line keeps. A sale of 1.23456 shares is stored as 1.235 with prices 10.00 and 15.01, so a later listing would show 1.24 shares and 18.54 proceeds. A listing built from the matched figures could disagree with that. I also need to confirm that earlier sales in the file appear in the range, and that a damaged sales.log is found before anything is written.

The code suggests an easy fix: append the new sales and then reread the whole sales.log for the listing. That costs another pass over a file that only grows. Instead I will read the existing log once, before any write. If a line is broken, the parse throws a DataFileError carrying the line number before the transaction log is rewritten. The new sales can then be listed as the file will hold them, by putting each record through the same rounding a formatted line goes through when read back. The logs tests need a companion check that this stored form equals what ParseSalesLog returns for FormatSale's line, down to the sign of a zero. The check should cover descriptions wider than their field and values too large for their field.

This test should pin down the following. With a second line like "2.5x0" in sales.log, the run throws with line() equal to 2, and both files are byte-for-byte what they were. Once the file is mended, the run appends exactly the one IBM line with 1.235 shares. The screen shows the earlier Magellan sale, marked long term, next to the new sale at its stored figures: 1.24 shares, 12.35, 18.54 and 6.19.